The label helpers used to build the add-account sheet, the accounts screen, the inventory screen and other views live in the screen-frame header. Every widget that only needs a styled text label or a symbol label therefore has to pull in the whole screen base. Small helpers like these are also duplicated across files, for example a local push-button factory in the accounts view. The shared UI building blocks should be grouped by purpose, so that a sheet like AddAccountSheet depends only on what it actually uses. The visible result must stay the same.

AddAccountSheet builds its header title, the keyring-unavailable warning, the explanatory note and each field caption with the free function styledLabel. That function arrives through the ScreenFrame include. The sheet is not a screen, so that include exists only to reach the helper. Elsewhere the screens are moving from ScreenFrame to a ScreenPage base. Label construction moves into its own Labels component with text and symbol entry points, and button construction goes to CardParts. With that in place the sheet can drop the ScreenFrame dependency and include the Labels header instead.

I'll replace every styledLabel call in the sheet with Labels::text. I'll keep the same arguments: text, TextStyle, weight and the trailing secondary flag where it was passed. Rendering should then be identical. The caption lambda in the field helper needs the same swap. I'm also including ListParts. The sheet probably uses something from it further down, maybe the row or list pieces that used to come in through the old header, and I still need to confirm which symbol that is. Continuation lines of multi-line calls need realigning to the new call width.

I considered keeping a forwarding styledLabel in ScreenFrame for compatibility. That would leave two names for one thing and keep the needless header coupling, so I'd rather convert call sites directly. The main risk is a build break. Any other file that relied on ScreenFrame transitively for QVBoxLayout, BusyIndicator or the projects model needs checking. A test should build the sheet and assert that the title, note and warning labels keep their text, font style and word wrap, and that the warning stays hidden until it is needed. It should also check that each line edit still gets its caption as accessible name.